The robustness case "a negative count of drought periods" checks too little. For rows in the Temperatura and Coliformes totales blocks of Criterios.csv, it only looks at the final drought verdict. A wrong failure count, a wrong first verdict, a wrong drought-period count, or a misplaced row would all pass unnoticed. The case should pin the exact Criterios.csv rows for this input, so the counts and verdicts users read stay fixed. The comment should also say why the drought count is zero: the temperature's failures are all point failures.

Today the check walks every line of Criterios.csv from crlf_lines. It tracks which block it is in by the first five characters of a Temperatura or Coliformes totales header. It keeps only lines that start with "Rio " or "Tramo " and contain a semicolon. For each one it compares only the tail: ";NO CUMPLE ;" under temperature and ";CUMPLE    ;" under coliforms. It also requires at least one matching row. That confirms the drought verdict, but nothing about the failure count, the first verdict, the count of drought periods, or the row order is checked.

With -1 failures permitted in a drought and a count of -1 periods, the interesting part is what happens beside the verdict. The temperature rows should show 0 drought periods and still NO CUMPLE, because every failure is a point failure and 0 already exceeds -1. The point-failure column differs by reach: Rio Alto has 1 failure and CUMPLE, while Rio Medio, Rio Bajo and Tramo del Acuifero have 3, 4 and 4 failures with NO CUMPLE. Only comparing whole lines catches a mistake there. I expect the example's layout to be stable. So I plan to compare lines 4 to 7 exactly against the four temperature rows, and line 10 against Rio Alto's coliform row, which is 0 with CUMPLE in both columns. I prefer this over making the prefix-matching loop smarter. The loop would still hide a shifted or missing row, and a fixed slice states the expected output plainly.

To keep it from indexing past the end, I will first assert that there are more than 10 lines, as an ASSERT so the test stops there. I will also extend the comment to say the temperature failures are all point failures, so the zero drought count reads as intended. The other expectations stay as they are: exit code 0 and the "Simulación Finalizada con éxito" message.